The start-up code wires the play window, the phone room and the host's console together by reaching into each other's internals. The room reads scores straight from the stage's grid and listens to its player list. The play window calls the game editor and the about window directly. This tangle makes the pieces hard to test or change alone. Play, phones and the console should instead follow one shared game state. Each window should know only what start-up hands it. First-buzzer display and menu actions should keep working as before.

Today the app start-up creates Mobily through kit::CreateForm. It then connects the phone room's Buzzed signal to Main->Konzola so the host's console shows the first buzzer. The room builds its own BuzzBanner over Main and reads Main->Pole, Main->ListBox2 and Main->Rounds. It polls for modal dialogs on a timer. TMain in turn includes the editor and about forms and calls Nova->NewGame and OPrograme->ShowModal itself. Every module knows every other module, and the state lives in widgets.

The play window is getting a game::Game object that owns the state and emits Changed and Played. Once it exists, the room can take that Game in its constructor and follow it, instead of scraping the stage. So in start-up I construct Mobily with Main->Game rather than through CreateForm. I drop the direct Buzzed-to-console connection, and the phones/room and play/console includes that it needed. The buzzer reaches the console and the stage's own banner through the game's events, not through a room signal. For the menu I give Main three std::function hooks: NewGame, ChangeGame and ShowAbout. Start-up fills them with the Nova and OPrograme calls, so the play window no longer includes the editor or about headers. Nazov's header now lives under kit, so its include moves. I also rewrite the comment on the desktop folder to say the working folder is settled before any window reads the photo folder.

Edge cases are an unset hook, which Oprograme1Click already guards, and the order of setup: Main, and so Game, has to exist before Mobily is built. A test should check that the menu actions reach the hooks, and that a phone buzz shows on the console through the shared game.